The contact-form end-to-end test and the site-owner end-to-end test each carry their own identical copy of a helper. The helper sets environment variables for the plim processes a test starts and restores them afterwards. The two copies can drift apart, and any further test needing the same behaviour would add a third. Tests should share one helper instead.

Right now this test file defines an `Environment` class in its anonymous namespace. `set` records the variable's old value from `std::getenv`, or nullopt if it was unset, and then calls `setenv`. The destructor walks the saved entries in reverse, calling `setenv` to restore a value or `unsetenv` to clear it. The owner e2e test has the same class apart from its comment. The file already pulls shared pieces from the support directory, such as `TempDir`, `ResendStandIn` and `read_file`, so the natural fix is to move `Environment` there under `plim::testing`. The same pattern is being applied to the duplicated `Fd` wrappers elsewhere, which become a shared `UniqueFd`.

So I include the new support header and add a using-declaration, and every call site keeps the unqualified `Environment` name. The build target for these tests probably needs the new support source or library added to its dependencies; that still needs a look. The reverse-order restore matters when one name is set twice, and the shared version must keep it. A small unit test should pin that down: a variable that was unset before ends up unset again, and a twice-set variable gets its original value back.